Parameterized test cases in the focus-death suite, and in several other suites, show up under bare index names like Cases/FocusDeathTest.Run/0. When a case fails, nobody can tell which scenario broke without counting through the table. Each case should be reported under a name built from its description.

Right now FocusDeathTest is instantiated from kFocusDeathCases with no name generator, so gtest numbers the cases. Each FocusDeathCase already carries a description string such as "below the top". The other parameterized suites have the same problem in different forms. Some rely on the default index names. One builds a letter from the index. The GUI cover cases use their own inline lambda over a field called name. I want one shared generator, testcases::ByWhat, in tests/case_name.h, and every suite should pass that instead of growing its own lambdas.

ByWhat probably reads the param's `what` field. Because of that, CoverCase's field gets renamed to what. The generator has to turn descriptions with spaces and punctuation, such as "below the top" or "two equal points, cyclic", into valid gtest names, and two different descriptions must not end up with the same name. A test should pin down that cleaning, and that instantiation fails loudly on duplicate names.